Today the plug-in loader checks for the required QnD_* exports only inside the Windows library loader, and only through GetProcAddress on a real loaded module. Checking which exports a plug-in must have, and what error it reports when one is missing, therefore cannot be tested without building and loading an actual DLL. Make that check usable on its own, with any symbol lookup. The rules must not change: every export is looked up by its undecorated name, and a plug-in that lacks one is refused with the same error naming the library and the first missing export.

The `PluginLibrary` constructor loads the DLL and pins it with `GetModuleHandleExW`. Inside a try block it then calls a file-local template `Resolve` once per export, seventeen times from `QnD_Initialize2` to `QnD_GetShowLine`. Each call runs `GetProcAddress` on the module. On null it throws `PluginLoadError` with "cannot load the plug-in <path>: it lacks the export <name>". Otherwise it casts the symbol into the matching field of `exports_`. If any call throws, the catch frees the library and rethrows. The list of names, the order, the message and the casting are all tied to a Win32 handle, so none of it can be exercised without a real DLL.

I'll split the lookup from the rule. I'll declare a free function in the header next to `PluginExports`. It takes the path and a `find` callback that returns a symbol's address by undecorated name, or null, and it returns a filled `PluginExports`. I'll use a `std::function` and not keep it a template, so the definition can live in an ordinary source file, probably one built on every platform. That still needs a check. The header then needs `<functional>`. In the constructor the callback is a small lambda capturing `this` that calls `GetProcAddress(Module(handle_), name)` and casts the result to `void *`. The cast to each function-pointer type moves into the new function. The comment about `--kill-at` and undecorated names stays with the constructor, because that is where the Windows lookup happens. The try/catch around the call stays, so a missing export still frees the library before the error propagates.

The function returns the struct by value, so `exports_` is assigned only when every export resolves. Before, it was left half-filled on failure, though the constructor threw anyway. The names must be tried in the same order as now, so "first missing" means the same thing. The message text must stay word for word, including how the path is turned to UTF-8.

Tests can now use a fake `find`. If it answers every name, every field should be non-null and should hold the fake's address. If it returns null for one name, the call should throw `PluginLoadError` whose message names both the path and that export. If several are missing, the message should name only the earliest in the order. A test could also record the names asked for and confirm they are undecorated, with no leading underscore and no @ suffix.